Both trace views keep one shared store of the received bytes, but each view still stores each chunk itself and guesses whether the other view already did by comparing the store's tail with the chunk. The same chunk should go in exactly once, with both views referring to it by offset. The store should also stay narrow enough that a store reading the bytes back from the .ts file could take its place.

Today CLineIndex::Place holds the store and checks whether the last size bytes of the store lie at or after m_consumed and equal the chunk through CTraceStore::Matches. If they do, it reuses that offset; otherwise it appends. That guess depends on both views seeing the same chunks in the same order. A view whose rule is None skips a chunk and never places it, and then a chunk can be stored twice or reused for the wrong bytes. It also forces the store to compare bytes in place, which a store backed by the .ts file would have to read back to do. I want the recording session to append each chunk once and hand the offset to both indexes.

So I am adding AppendStored, which takes the offset, holds the store and sets m_consumed. AppendChunk stays for a single view: it appends and then forwards. For size <= 0 or rule None it now returns before it touches the store. With Place gone, Matches has no caller, so I am dropping it, its implementation, and its test assertions. The header comment should describe the new contract. The session code that appends once and then feeds both views probably still needs wiring. A test should check that two views fed from one append refer to the same offset and that the store grows only once.